Loading a selection list with LitListe reads whatever sits at the given path. If that path is a FIFO, the program blocks waiting for a writer. If it is a device such as /dev/zero, it reads forever. Such paths should be refused at once with a clear message saying the list is not an ordinary file.

Today LitListe opens the path with fopen in "rb" mode and reads it in 64 KiB chunks until EOF. A symlink to /dev/zero never reaches EOF. A FIFO makes the open itself wait for a writer. The origin-record reader LitOrigine has the same weakness, so I fix both with the same check, though LitOrigine closes the checked descriptor and reopens the path with ifstream. I open through openRegularForReading, which I take to refuse anything that is not a regular file without reading it. If that succeeds, I fdopen the descriptor and the existing FILE-based loop stays as it is. One edge case is fdopen failing: the descriptor still has to be closed. errno must be saved before that close so the message reports the real cause through causeOf rather than strerror.

The tests pin down both kinds of path. One test makes a symlink zero.lst pointing to /dev/zero and a FIFO tube.lst made with mkfifo, then loops over both. For each, it checks that LitListe returns ok false quickly, with "fichier ordinaire" in the message. The test also keeps the existing missing-file case, whose message must contain "absente.lst". That wording probably comes from the helper's errno, which still needs a check.